In the screen saver settings dialog, the frame drawn around the picture overlaps the picture and hides part of it, so the picture is not shown whole at its own size. The picture should be shown fully, with the frame lying just outside it.

Today SaverSettingsDialog only handles onCommand. The picture and its frame, IDC_SAVER_PICTURE_FRAME, are placed by the dialog template alone. Their sizes come from dialog units, so the frame can overlap the picture's edge and cost it a row. I don't want to shrink the picture to fit inside the frame. Instead, in onInitDialog, I take the picture's window rectangle and map it into dialog client coordinates with MapWindowPoints. Then I move the frame so it sits 2 pixels outside the picture on every side. The picture handle goes in as the insert-after argument of SetWindowPos, so the frame is ordered behind the picture, and I pass SWP_NOACTIVATE. onInitDialog returns true so default focus handling is unchanged.

A test should open the dialog and check three things. The picture's client area stays 229 by 123. The frame's window rectangle strictly encloses the picture's on all four sides. A captured middle row of the picture holds many colours, which proves the picture is actually painted and not covered by the frame.